Several UI test fixtures repeat the same setup word for word: make a scratch data directory, fill it, start a program state in it, and keep a set of scripted message boxes. This happens in the stats viewer window tests, the progress window tests and the HTML export dialog tests. The stats viewer tests also carry their own private helper for reading which rows of a list are selected, though other tests could use it too. This setup should live in one shared place, so each fixture states only what makes it different and a fix to the common setup applies everywhere.

Today the stats viewer fixture derives straight from ::testing::Test. Its constructor builds a test::ScratchDir named "viewer-window", calls test::FillDataDir on it and sets state_ to test::StartedState on that path. It also owns a ScriptedBoxes boxes_. The progress window fixture and the HTML export dialog fixture do exactly the same with their own directory names, "progress-window" and "export-form". So three fixtures carry three copies of the same three members and two setup calls. Only the scratch directory name differs.

I want a shared base, test::StartedProgramTest, built from that name. It owns dir_, state_ and boxes_ and does the fill-and-start work in its constructor. Each fixture then only passes its name: StatsViewerWindowTest() : StartedProgramTest("viewer-window") {}. The members must stay protected with the same names. The stats viewer tests use state_ and boxes_, the export dialog uses dir_ as a path it joins onto, and the progress fixture passes *state_ to test::CreateSampleProfile. Keeping the names means none of the test bodies need to change.

Construction order matters here. Base members are built before the derived constructor body runs, so the export dialog can still set state_->settings.last_dir, and the progress fixture can still create its sample profile and load it in its own body. The stats viewer keeps taken_ as its own member. Teardown order is also worth a look. The scratch directory should be declared before state_ in the base, so the state is destroyed before the directory is removed, as it is now in the member order dir_, state_, boxes_. I should also check whether anything in the derived fixtures, such as file_dialogs_ or dialogs_ in the export test, relies on outliving boxes_. Since they are derived members, they are destroyed first, which is probably fine.

The second piece is the Selected helper. It walks Child<RowList>(window, list)->rows() and collects the indices whose selected flag is set. Nothing about it is specific to the stats viewer. It sits next to test::ClickRow in spirit: one clicks a row, the other reads back what got selected. So it moves into the shared test helpers as test::SelectedRows. It takes a const QWidget&, since it only reads, which means Child needs to accept a const widget. I'll confirm that overload exists or add it. The call sites in ClicksInBothListsReachTheDocument, ProfileModeListsTheGamesAndItsMenuRemovesThem and MapClicksKeepTheTablesOrderAndChosenRowsReadWell switch to the new name. Their expected vectors, such as {1, 2} and {0, 3}, stay the same.

I considered a SetUp() override instead of a constructor parameter. But the derived fixtures do their extra work in their constructors, so the base must be ready before then. A constructor taking the directory name keeps that ordering simple. A template or macro would be heavier than needed for a string argument.

No new tests are required. The proof is that the existing suites compile and pass unchanged against the shared base. The selection assertions still report the same rows, and profile loading still succeeds in the progress fixture's EXPECT_TRUE. If any other fixture repeats the same setup, it can move over later, but that is not necessary now.